If a Tovik download is running and Tovik is ended by SIGTERM or SIGKILL while ffmpeg is still working, no ffmpeg or other helper process of that job should outlive it. A long re-encode left running keeps using CPU and writing into the output folder.

On Linux, ownChildren() finds the guard's children by opening /proc and walking every numeric entry. For each one it opens /proc/<pid>/stat and compares the parent with getpid(). That means one open and read per process in the system, and the table can change during the walk. It is costly on a busy machine, and probably the point where the guard's cleanup after the host dies can miss or lag behind a child. The kernel already keeps this list per task in /proc/<pid>/task/<tid>/children. The guard runs one thread, so its own task's list is the complete list. I'll read it with fscanf and reuse the path buffer.

Not every kernel provides that file, so the /proc walk stays as the fallback when fopen fails. I open the file with "re" so the descriptor is close-on-exec, like the open() in the walk. To test this, I need ffmpeg busy for a while. I'll use a long mono MP3-in-MP4 fixture, which is quick to make and forces a re-encode when M4A audio is requested. A separate host runs the job. The test waits until ffmpeg appears, kills the host with SIGTERM in one run and with SIGKILL in another, and checks that nothing mentions the job's folder and that every group seen before is gone.